The image properties dialog and the point editors accept any integer as an image or point number, including 0 and negative values. The files cannot hold such numbers: images reopen under a different number, and points are dropped or read back as switched off. Those numbers should be refused as invalid input, the same as text that is not a number.

Today StoreImageState renumbers the image whenever TextToInt reads the trimmed text and no other image has that number. IsImageNumberTextValid colours the edit by the same test, so "0" or "-3" looks valid and is stored. The cause is that "is an integer" is the wrong rule. The files keep only whole numbers from 1 up: the project reader renumbers lower image numbers, and an object file writes a switched-off point as its negative number. I want one shared rule in NumericEdit, ReadStorableNumber, used everywhere an image or point number is read. That way the dialog colouring, the store, the renumbering to a single number and the point edits cannot drift apart.

This header's comments must describe the new rule. The form must also refuse before storing, since StoreImageState silently ignores bad text. Offsets stay any whole number, and RenumberImage gets an invalid status for numbers below 1. A test should cover "0", "-0", "-1", blanks around a number, "1.5", and both sides of the int limit (2147483647 and 2147483648).